On X11, a single size or position write blocks until it is done. A caller that wants to put several windows' sizes or positions in flight at once, then collect the answers, cannot do that today: only a combined size-and-position write can be begun and awaited later. The single-attribute write should be able to start now and be answered later, the way the paired write already can, with any refusal reported in the matching slot. The waits should also be timed from each write's own turn, not fixed when the call is made. Tests must be able to change those waits.

Right now `X11Elements::setAttributeValue` does three jobs inline. It turns the attribute and value into a `FrameRequest` and returns `attributeUnsupported` for null, application or page-address elements and for anything that is not size or position. It calls the free function `writeFrame` with `desktop_` and a deadline from `deadlineFor`, then reads the size or position status out of the result. `beginSizeAndPosition` and `awaitSizesAndPositions` also go through free functions, `beginWriteFrame` and `awaitFrameWrites`, using that same kind of absolute deadline. So the only X11 write that can be begun and awaited later is the paired one. A lone size or position write can only go through `setAttributeValue`, which does the whole write before it returns. That blocking is what stops a caller from keeping several single writes in flight.

I want an X11 override of `beginAttributeValue`, and both it and `setAttributeValue` should build the request in exactly one place. So I pull the request-building out into an anonymous-namespace `requestOf` that returns `std::variant<FrameRequest, AXError>`. That keeps refusals apart from requests without passing an out-parameter around. Because it becomes a free function, it has to call `X11Elements::isApplication` by its qualified name. When the request is refused, `beginAttributeValue` hands back an `AXPendingFrameWrite` that already has its answer. The error goes in `size` when the attribute is size, and in `position` otherwise, with success in the other slot, the same way the base class fills it.

The writes themselves move to an `X11FrameWriter` member. Every write then shares one place that queues and awaits, which is probably where the "answered before that element is written again" rule lives. The writer takes a `Clock` and is built from the constructor, so `X11Elements` now needs the clock passed in and loses `explicit`. The writer needs its timeout as a duration rather than a `Deadline`, because the wait should count from the write's turn, not from when it was queued. So I add `patienceFor`, which converts the stored per-element timeout to a `Clock::Duration` under the same mutex that `deadlineFor` takes. `deadlineFor` remains for the attribute reads. A `frameWriter()` accessor lets tests change the waits. The interface comment also spells out that `count == 0` collects answers already in without blocking. That matters once callers poll many pending single writes. I need to check that `writer_.await` honours it.

Some edge cases need care. The after-await fix-up in `awaitSizesAndPositions` for the no-window-manager case still runs over every write. That includes refused writes that were answered up front, and ones begun through `beginAttributeValue`, so I have to check it does not rewrite answers it shouldn't. In `setAttributeValue`, what it returns still depends on `asked.position` exactly as it did before. Everywhere `X11Elements` is constructed must now pass a clock.

Tests should pin down several things. Refused attributes give an immediate answer in the right slot. A begun size or position write is not answered until it is awaited, and then it lands the same way the synchronous path does. An await with count 0 returns without blocking. A write's patience is measured from when its turn comes, using a fake clock through the writer.